The tracer only understands the iptables walk. On hosts that filter with nftables, the rows for nft_do_chain and its return say nothing useful. Packets the kernel drops show up with no reason and no culprit. Verdicts that carry a queue number or an errno in the upper bits are misnamed. I want three things from the rows. An nft walk should show its hook, table and chain. Its return should show the verdict. A drop should name the kernel's reason and the function that freed the packet. Any name that comes from users or the kernel must stay escaped and fit within one line of bounded width.

Today a row labelled ipt_do_table shows its hook and the table name. Its return shows a verdict, and a few TCP labels show a socket state. Apart from a later fragment's offset, nothing else fills OTHER_INFO. nf_verdict_name compares the whole 32-bit value, so anything unfamiliar falls through to NF_STOP. The current tests even pin that behaviour: 0x10003 and 0x100 both come out as NF_STOP. The kernel reads only the low byte of a verdict and packs the queue number, the bypass flag or an errno above it. So NF_QUEUE_NR(1) and NF_DROP_ERR(-EPERM) are named wrongly. I will name verdicts by their low byte. A value like 0x106, whose low byte is past the known ones, still reads NF_STOP. The old expectations give way to a table of real kernel encodings: queue 1, queue 65535, bypass, drop with EPERM and ECONNREFUSED, and stolen with an errno.

For nft I reuse the table_name buffer. The table name sits in its first half and the chain name in the second, each NFT_NAME_MAX_LEN bytes. Anyone with their own network namespace can choose both names, quoting included, so each gets the same escaping as other names. Each is cut at its half even when no NUL ends it. The chain text goes in the third sub-field. A later fragment's "frag_off:" is appended after it with a space, so it no longer replaces the field. The entry row does not show a verdict left over from the walk before. ret_nft_do_chain shows the verdict just as ret_ipt_do_table does. The BPF pairing gains a third walk kind, which probably means narrowing the task bits in pair_key so the pair field can hold it. That side still needs a careful look.

For kfree_skb, hook carries the drop reason and the first eight bytes of table_name carry the code address. Naming needs what the running kernel reports at start-up: the drop-reason names and the code symbols. These live in kernel_names and are looked up by binary search. A reason the kernel did not name is shown as its number. An address is credited to the nearest symbol at or below it. An address below every symbol is shown in hex rather than guessed. A reason of 1 marks a free that is not a loss, such as unread data at close or reassembled fragments. Those produce no row for any protocol, and the test checks that reason 2 does produce one. The same hook value 1 on an ipt_do_table row must still be written, since the skip belongs to kfree_skb alone. A TCP drop row must not show a socket state.

Width is the main risk. The scratch buffer is TRACE_LINE_MAX long, and a static assertion ties it to the widest possible row. Reasons and symbols are unbounded kernel strings, so I cut reasons at 40 bytes and symbols at 64. Each sub-field of the widest OTHER_INFO becomes the larger of what the iptables, nft and drop layouts put there, each escaped at worst. The label term also loses its assumption that only "ipt_do_table" appears in plain bytes, and charges every byte of the label as escaped.

The widest-row test then runs once for each kind: iptables, nft and a drop row with a 60-byte escape reason and an 80-byte 0xff symbol. Each row must be at most TRACE_LINE_MAX, contain exactly one line feed, end with frag_off:65528, and hold no control or high bytes. For the drop row I expect the cut form, with 40 escaped reason bytes and 64 escaped symbol bytes. An exact-length check no longer fits, because not every kind reaches the maximum.

The fuzz reference row needs matching branches. These are the nft chain sub-field, the numeric reason and hex address when no names are known, and the appended fragment text. It also needs a name_text that takes a length, so each half of the buffer is read on its own. Tests that fill kernel_names reset it afterwards so later tests are not affected.